The operator at the desktop window is often left guessing. A GET or SET that gets no reply says nothing at all. Failed discovery keeps retrying without saying why. If the adapter is unplugged during a firmware update, the update does not end. Labels from the previous fixture stay on screen after a different one is found. The box that reports an update's end is opened in the middle of a tick's work. The window should explain these cases once, in the log, and should stay responsive while doing so.

Today OnTick ignores its timer id and runs the tick whatever timer expired. SendToTarget fires the request and forgets it. When RunDiscoverySchedule fails, it shows its no-device text and raises OnDiscovery with the failure kind, and it does so on every retry. It overwrites target_uid without checking whether the fixture changed. WatchLink closes a vanished link and reports OnLinkChanged(false), but nothing tells the job. So a running update keeps waiting for replies that can never come, and nothing stops a command's wait either.

I want to track one awaited answer at a time. The tracking applies only to a desktop window, only when no update is running (the update's requests have their own handling) and only with a link present. ShowAndDispatchFrame notes every accepted reply, and any answer clears the wait, NACKs included, because any answer shows the fixture is there. The countdown runs at the end of each normal tick, so there is no separate timer to manage. For discovery, I keep a flag so the explanation is logged once per run of failures. The flag resets on success, on link loss, and when Discover is pressed. On link loss I also drop any awaited answer and call job.OnLinkLost so the update ends there. When discovery finds a different UID than before, ClearDeviceLabels runs first.

Two tick concerns matter. The line-watch timer shares OnTick, so its id routes to OnLineReadable and returns early instead of running a whole tick. The end-of-update box is the subtle part. A modal box opens its own loop, and ticks arrive inside it. If it opened mid-tick with busy set, those nested ticks would only step the job. So I show it at the start of a tick where busy is 0, and return right after. I move the text out and reset pending_end_box_ before calling ShowMessageBox, so a nested tick neither shows it again nor is cut short.

Tests should pin down several behaviours. A GET with no reply logs "No answer from" once after the wait, and a NACK or ACK_TIMER reply prevents that line. No wait starts while an update runs. Repeated discovery failures log one explanation. A link drop during an update ends it and clears any wait. A new UID clears the old labels. The end box appears exactly once, and ticks inside it run in full.